Our window layer has no tests for three Win32 behaviours that ported MFC code depends on, and I am not confident all three are right today. First, growing a window should invalidate the whole client area when its class has CS_HREDRAW/CS_VREDRAW, and otherwise only the newly uncovered area. Shrinking should invalidate only under the matching redraw style. Second, WM_SIZE should report the client size, excluding borders and client edge, once per real size change and never for a pure move. Third, destroying a parent should destroy its children in the nested WM_DESTROY/WM_NCDESTROY order that Windows uses. Controls that lay out or clean up in these handlers go wrong when any of this differs.

The existing UiWindow fixture covers creation, messaging and popup menus, but nothing in it checks what happens when a window changes size or is torn down along with its children. Those are the places where a hand-written window layer most easily drifts from real Win32. The drift is quiet: a control repaints too little and leaves stale pixels, a layout handler sees the outer size instead of the client size, or a child's cleanup runs after the parent's state is already gone. I want each rule pinned down in a test, and I will fix the window code wherever a test shows it is wrong. Which fixes are needed still needs a look once the tests run.

For invalidation I use CLogWnd through CreateChild with an explicit class style. I need to check that CreateChild really forwards that style to the class and does not ignore it. The test starts at 100 x 50, validates with UpdateWindow, and grows the window to 140 x 70 with MoveWindow and repaint FALSE, so any invalidation must come from the resize itself and not from a forced repaint. With CS_HREDRAW | CS_VREDRAW the whole client area is dirty. With no redraw style only the right strip and the bottom strip are dirty, and since GetUpdateRect returns a bounding box, that union is also (0,0,140,70). The two rows therefore expect the same rectangle. The difference between the styles shows up when the window shrinks in height only, to 140 x 40. That uncovers nothing, so the update region stays empty unless CS_VREDRAW asks for a full redraw. I assert the GetUpdateRect return value against that bit. A version that always invalidates everything, or one that never invalidates on shrink, fails one of the two rows.

For WM_SIZE I need a window that records what it receives. I add a small CSizeLog class in an anonymous namespace. It pushes each OnSize into a vector of CSize and writes destroy and ncdestroy entries into a shared string log, so one class serves both the size test and the destruction test. The window uses WS_BORDER together with WS_EX_CLIENTEDGE, so the border and the edge add up to 3 pixels per side. A 60 x 40 window has a 54 x 34 client area, and 80 x 40 gives 74 x 34. I expect exactly one entry for creation and one for the resize. The following move to (10,10) at the same size must not add a third.

For destruction, the child is created under the parent with an id. I first check GetDlgItem and IsChild, so that a failure later cannot come from a child that was never linked. The order I expect is the Windows one: the parent's WM_DESTROY, then the child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY last. I also keep the child's raw HWND and check that IsWindow is false afterwards, so the child is really gone and not just sent messages.

One edge case is the lifetime of the CWnd objects. Both are stack objects, and their destructors run after DestroyWindow has already torn down the handles. Neither should log again or try to destroy a second time. The log only records handler calls, so a stray extra message would show up there.

If the size test fails, the likely fix is in the window layer: compare the old and new client size and send WM_SIZE only when it changed. If the destruction test fails, the likely fix is the order of the destroy path: send WM_DESTROY to the parent, recurse into the children, and send WM_NCDESTROY to the parent last.